The formatter reads a syntax-tree token's text and byte offsets directly from its public data members. The token type is switching to read-only accessors so that its invariants between text and offsets can no longer be broken from outside. Until every consumer is updated, the formatter does not build. This file handles `d-for` clauses and `d-fill data` patterns, and its reads of attribute keys, values, tag names and fill-data fields need to go through the new interface. Formatting output must stay exactly the same.

Two functions here read token data as fields. `format_fill_data` does it to rebuild a `d-fill` data pattern: the whole-pattern token, each field's source and target, and the `**rest` token. `format_for_clause` does it for the attribute value's start and end indices, which it shifts by `offset` and checks against the protected ranges. It also reads the attribute key and inner value text, and the tag name it compares against "d-for" and "d-fill". The logic is fine. The only problem is that the token now hands out `content`, `start_index` and `end_index` through member functions, so every one of these reads stops compiling.

The fix is mechanical: each field read becomes a call to `content()`, `start_index()` or `end_index()`. I considered keeping public fields alongside the accessors, or adding small local helpers here. Both would leave two ways to reach the same data, and that defeats the reason for making the members private. Other formatter files, such as the embedded-region classification, the end-tag comment scan and the body walk, get the same edits, so I want the same plain spelling everywhere. I also need to search the rest of the project for remaining field-style reads. The compiler will flag them, but tests and debugging helpers are easy to miss.

I need to watch value semantics. `key` and `inner` are `std::string_view`s taken from the token. If `content()` returns a view into the document, as the old member probably was, they stay valid for the loop body. If it returned a temporary `std::string`, the views would dangle. I'll check the accessor's return type before relying on it. The `static_cast<uint32_t>` conversions and the `+ offset` arithmetic keep the same order, so offsets are computed the same way. The comparison of source and target in the fill-data pattern still compares text, not identity, so `x as x` still collapses to `x`.

Behaviour should not change, so the existing formatter tests are the main guard. A useful pin is a template with a `d-for` clause, a `d-fill data` pattern that has renamed fields and a `**rest`, and an attribute inside an `fmt: off` region. Those cases cover the text reads, the field collapsing and the protected-range offsets, and their formatted output should match the current output byte for byte.